When a UML lifeline or activation is made enormously long, its link points are already capped, but nothing checks that the line still paints. It should draw visibly with GDI, GDI+ and Direct2D, so a huge length never leaves a blank diagram.

The existing test, AHugeLifelineOrActivationMakesABoundedNumberOfPoints, sets a very long lifeline. It checks that GetLinkPoints()->Count() stays at or below 2 + MaxUMLLinePoints and that the last LinkOffset is INT_MAX. That covers geometry only. A final point at INT_MAX is the risky case for rendering: each graphics backend might overflow, clip or reject such coordinates and draw nothing. So I want to paint the same diagram and look at the pixels.

I add the check in this test, right after the point assertions and before SetLifeLineLength(100) resets the length. That way the huge state is the one being drawn. I loop over dglGDI, dglGDIPlus and dglDirect2D with SetGraphicLib, holding a TDirect2DOn so Direct2D is really active. For each library I render with PaintPass at 300×300 and assert that pixels (140,200) and (140,210) are not both white within a tolerance of 2. The second pixel allows for small offsets in where the line falls. If some library fails, its rendering path probably needs to clamp coordinates, and that still needs a look.